Model downloads treat every final HTTP status of 400 or above as a failed request. That includes statuses of 600 and above, which are not error codes. The wanted rule is that only 400 to 599 fail a download. Any other final status should have its body read and installed as the model file, like a success. Failures in 400 to 599 must keep the current message text ("http status: N" inside the usual "could not download the model" sentence), send no progress events and leave no partial file behind.

Today `baixar` sets CURLOPT_FAILONERROR, so libcurl decides what counts as a failure. It stops the transfer with CURLE_HTTP_RETURNED_ERROR, and `descrever` turns that into "http status: " plus the response code. The header callback `ao_cabecalho` mirrors this with its own test: it only starts the body (sets `corpo`, records `inicio_do_corpo`, creates the partial file) when the response is not provisional and the status is below 400. That condition and curl's fail-on-error together make every final status of 400 or more a failure, 600 and above included. That is the gap: the boundary belongs to curl, and its upper end cannot be set.

I could keep FAILONERROR and try to rescue 600-plus afterwards, but curl has already aborted the transfer by then and the body is gone. So I drop FAILONERROR and make the header callback the single place that decides. After the existing provisional check (status below 200, or a 3xx that names a Location), a final status from 400 to 599 is a failure. The callback stores the status on the `Transferencia`, sets a new stop reason in `Parada`, and returns 0 to abort. Every other final status falls through to the body-start path, so 600 is read as the file. A 3xx without a Location was already treated as final; with the upper bound gone from that condition, it is still read as the file.

Returning 0 from the header callback makes curl report a write error. That is why the stop reason is checked in the `t.parada` switch before `codigo` is looked at, the same way cancellation and the body limits already work. The new case builds the phrase through `idioma::frase("msg-modelo-baixar", ...)` with "http status: " and the stored code, so the text matches what the old path gave when no partial file was open. No partial exists at that point, because the callback aborts before `criar_parcial` runs for that response. So nothing needs deleting, and no progress events should have gone out.

With curl no longer producing CURLE_HTTP_RETURNED_ERROR, the matching branch in `descrever` is dead. Removing it also removes the only reason `descrever` took the `CURL*` handle, so I drop that parameter and update its one call site. I should still grep for any other caller. The enum grows a value, so any exhaustive switch over `Parada` elsewhere probably needs a look too.

A couple of edge cases. Statuses below 200 stay provisional as before. Redirects still pass through, because the Location check runs before the failure check. If libcurl rejects some odd status line by itself, that is outside this rule. The test server's 600 response should show whether that happens.

A test should pin down both ends of the range. It should serve 400 and 599 and assert the exact error sentence, that no events were emitted, and that no partial file exists. It should then serve 600 with the same bytes and assert success, that the file content equals those bytes, and that the model reports as installed. The existing test that expects "http status: 500" should keep passing unchanged.